Saving the tips of the quick-tips or manual-entry window as a game currently goes through the text lines shown in the window's list. Each line is read back and parsed into a record before it is written. Quick tips can produce tens of thousands of tips at once, so this round trip through display text is wasteful. The saved file should be written straight from the tips the window holds. Its contents must stay exactly the same, and the overwrite and letter-case behaviour must not change.

Right now `tippsAlsSpielSpeichern` takes a `QStringList` of display lines. Inside its write callback it opens a `core::SpielDateiSchreiber`, converts every line back into a record with `spielSatzAusZeile`, and finishes with `abschliessen`. The caller in the window code builds that list by reading each `QListWidget` item's text. So the data goes from tip to formatted line and then back to record, which is slow and couples saving to the list widget. I want the function to take a `std::vector<core::GameRecord>` instead. The callback then hands the records to `core::spielSpeichern` with the path and the reason pointer, and this file no longer needs `games/tipzeile.h`.

The windows have to hold the records themselves. They probably build them with a direct `spielSatz` that fills the fields in place. Because of that, `alsSpielSpeichern` and `tippsVerwerfenErlaubt` also change to take the records or their count rather than the widget. `namensgleichSpeichern` and its overwrite handling stay as they are. I still need to check that `core::spielSpeichern` reports failures the same way through `grund`. Tests should show that `spielSatz` produces the same record as `spielSatzAusZeile` on the tip's line, and that the saving tests still produce the same file sizes when fed records.